A cabinet's numbered commands reach the code by several routes: self-triggering menu entries, the quick-start panel, plain entries a menu hands back, the item menu, and keys. Each route applies its own rules. Whether the search is cleared depends on where a number sits in the enum. Kiosk mode allows a different set of commands on the item menu than elsewhere. Only some routes check for a selection. Every command should follow one consistent set of rules whichever way it is triggered, so that kiosk mode and selection handling cannot drift apart between routes.

Today the dispatcher owns ItemCommands, CategoryCommands and CabinetCommands. Its run clears the search for every type above LAST_KEEPING_SEARCH (LocateSelectedItems). It checks its own runsInKiosk whitelist, then tries itemCommands and categoryCommands in turn, then runPanelCommand for personalization and preferences, and finally falls back to the walks. ShelfMenuRunner::carryOutItemChoice has its own switch. In kiosk mode it lets through only OpenItems, and it returns early on an empty item list. So the same number can be refused in kiosk mode on one route and allowed on another, and search clearing depends on enum order rather than on any stated property of the command.

I want each command described once, in a row of a command table. The row says whether the command clears the search, which routes may run it, whether it needs a selection, and whether kiosk mode allows it. The dispatcher then carries out a single private step for every route. It finds the row, clears the search if the row asks, checks the route, fills the items from the view's selection (except on the item menu, which passes the items still under the pointer), checks kiosk, and runs the row. Returning an outcome rather than a bool lets key handling tell a missing selection from a kiosk lock. I prefer this to adding another switch beside the existing ones, because switches are exactly what drifted apart.

Some details need care. A null action in runPlain must stay a no-op. run still refreshes the status label only if the cabinet survived a command that waited for an answer, and it does so even when nothing ran. ShelfMenuRunner has to call runPlain and runOnItems. ShelfWalks::runCommand should look rows up too, and accept only those that add from the file system. The items() accessor goes away, so its callers need a look. Tests should pin each outcome: unknown number, wrong route, empty selection, kiosk lock, and that the search is cleared when the row says so.